Many test files each carry their own copy of the same 64-bit linear congruential generator: a state variable, the same multiplier and increment, a shift by 33, and a modulo. Any fix or tweak has to be made in every copy, and the copies could drift apart. The generator should live in one shared test support place, with every random-input test drawing from it. Each seed must still give exactly the same sequence it gives today, so existing seeded cases keep testing the same shapes.

In this file, `random_contours` and `random_45` each open with a seeded `state` and a `below` lambda. The lambda steps the state with 6364136223846793005 and 1442695040888963407, then returns `(state >> 33) % bound`. Other test files repeat this same step as lambdas, as a free `step`/`below` pair, and in one as a local `Lcg` struct. I am moving the step into a shared `test::Lcg` in `support/lcg.hpp` whose `below(uint64_t)` does exactly this arithmetic. Then the seeds and the call order stay the same and every test sees the same numbers. I keep a thin `below` lambda here because the callers take `int64_t` bounds and want `int64_t` back. The casts stay in the lambda rather than spreading to every call site.

One edge case is the bound, which must stay positive. Inputs such as `d.span / d.step` or `span / 10` would divide by zero in the old code as well, so behaviour does not change there. In the file with its own `Lcg` struct, a local type with that name would clash with the shared one in meaning, so I derive a small `Draws` type that keeps the `uint32_t below` and `coord` helpers. The real check is that the existing seeded tests still pass unchanged. A short test that pins the first few `below` values for a fixed seed would also guard the shared generator.